The main window's status of the active Oracle Home shows only a bare label such as "Default" or "Home0". It does not match what the Oracle Home dialog lists, and it does not show which installation path that slot resolves to. The main window should name the home exactly as the home dialog does, including its path. It should also open its own help topic, as the other console dialogs do.

Today oracleHomeName in the main window builds its own text. A value of 0 or less, or above 6, gives "Default", and any other value gives "Home" followed by the value minus one. The home tuning dialog now builds its entries through OracleHomeEntry from the detected homes, which appends the path in brackets when one is known. The two windows would therefore disagree unless the main window uses the same helper. So I replace the local formatting with OracleHomeEntry(DetectOracleHomes(), home). I keep the old guard that sends values above 6 to the default entry. OracleHomeEntry already treats index 0 and below as Default, so negatives need no extra handling. When a slot has no path, the entry degrades to the plain name, the same as before.

I also register the main window's help topic in the constructor with SetHelpTopic, ConsoleHelpFile and "MainForm", matching the other forms. That needs the uComFunctions header, and OracleHomeEntry needs the OracleHomes header. A test should check that the main window's home text equals the dialog entry for the same index, with and without a detected path, and that out-of-range values give Default.